Each candidate shape in the run report shows one fit figure, and that figure gets hard to read once a run has many observation blocks. Readers need to see each block clearly with its own residuals. The report should link to a full-size fit figure for every block whenever those exist. It should also show one figure with every block folded on the rotation phase, offset by its zero point, with the model drawn over it, so the overall agreement can be judged at a glance.

In report_page, each candidate shape now gets a single fit figure built from files[0] and files[1]. Its caption depends on whether run.manifest.inputs.fit is "chi2". After it come the shape view and the one-rotation lightcurve. There is no per-block view and no phase-folded composite. The wording also doesn't say that the fit figure has a panel per block, which is probably what the plotting code draws now.

I'll ask fit_block_figure_files(run, c.shape) for the per-block figures. They come back as PNG and SVG pairs. When the list is empty, I keep the single figure and only reword the caption so it mentions a panel per block. When it isn't empty, the main figure becomes an overview of small panels, and a paragraph after it links each block's PNG and SVG. A small helper, block_links, builds those links. It walks the list two entries at a time and takes the block name from the text between "_block_" and the first dot. The i + 1 < size bound means an odd trailing entry is skipped quietly. Every path and name goes through html_escaped, the same as figure does. I prefer links to inlining every block figure because a run with many blocks would otherwise swamp the page. The composite figure from composite_figure_files(c.shape) is always emitted, before the shape and lightcurve figures.

Both file helpers and the plotting that writes these files still need checking. I have to confirm the file names really contain "_block_" and that composite_figure_files always returns at least two entries, because I index [0] and [1] without checking. Tests should cover three things: the block link text and ordering for a couple of blocks, the fallback caption when there are no block files, and that the composite figure appears for both fit modes.